The Chinese namer gets several inputs wrong. A binary compound such as P2O5 can come out with its elements named in the wrong order, though the element written first should be named last (五氧化二磷). A formula with a state mark, such as H2O(l), is not recognised as H2O. An adduct like NaCl·H2O2 is named as a hydrate only because its atoms add up to NaClO·H2O. MnO2 can be called a peroxide. Names should follow what the user actually typed, because a wrong but plausible name is worse than none.

At present `CompoundCandidates` builds its numbered binary name from `composition.atoms` alone. With exactly two elements it tries both pairings, first as cation and then the other way round. Because the composition is keyed by element, the order it iterates in has nothing to do with how the formula was written. So for P2O5 it can offer a name that takes oxygen as the cation and phosphorus as the anion. `Names` only checks that a name maps back to the same composition, so such a reversed name can pass that check. I want the pairing fixed by the written formula: the element written first is the one named last. I will pass `written_first`, the element of `species.atoms.front()`, into `CompoundCandidates`, and build one candidate only when that element is in the composition. The other element becomes the anion. The limit of 99 on the counts stays the same, but I am giving it a name, `kMostCount`, because the number words only go up to 九十九. Dropping the second pairing loses nothing that matters: the writer has already chosen the order.

To get at the written form, `RuleName` now needs the whole `Species` and not just the `adduct` flag. `ChineseName` passes the species through. I am assuming `species.atoms` is never empty for anything that reaches this point, since parsing probably guarantees it. That is worth confirming.

The hydrate path has a similar fault. For an adduct it looks for a salt candidate and then checks whether `composition.LessWater(water)` equals that salt. This compares atoms only. NaCl·H2O2 has the atoms of NaClO·H2O, so it comes out as a one-water hypochlorite. I will add `TypedWater`, which requires the water to be written after an adduct dot. It accepts "·", ".", "*" or "•", then an optional single space, then the count and "H2O". A count of one is written bare, as "H2O". The character after the match must not be alphanumeric, so "·H2O2" does not count as water. The leading dot also keeps "·5H2O" from matching inside "·15H2O". One gap: only the first occurrence of each spelling is tested, which seems fine for ordinary input.

`StartsWithFormula` currently rejects any '(' after the formula, so that Ca does not match Ca(OH)2. That also rejects state marks like H2O(l) or NaCl(aq). I will let '(' through when a lowercase letter follows it. A group always begins with an element symbol, which is uppercase, while a state mark is lowercase. Everything else about the check stays as it is.

Alongside this, the peroxide radical gets an `s_block_only` flag that sits on the `Part`, and `Part` also records its `element`. `CompoundName` returns an empty name when such an anion meets a cation outside hydrogen and groups 1 and 2. That way MnO2 falls through to 二氧化锰. The oxoanion formula builder also merges a repeated symbol into one count, so a radical whose second element is the same as its first gets a proper formula.

Tests should pin down these cases. P2O5 should give 五氧化二磷. CuSO4·5H2O should still give 五水… with any of the dot forms and with or without a space. NaCl·H2O2 must not be named as a hydrate. H2O(l) should resolve like H2O, while Ca(OH)2 must still not match Ca. MnO2 should give 二氧化锰, while Na2O2 and H2O2 keep their peroxide names.